When an unattended job is stopped by a signal such as SIGINT, SIGTERM or SIGHUP, the log file should say straight away that the signal was heard, before the job finishes unwinding, so a run that was cut short can be told apart from one that failed. Today a line can only reach the log through the normal write path, which may not be usable at that moment. The line must be formatted exactly like every other log line, with CR LF line ends, and must not break up lines already in the file.

At present `LogFile::WriteLine` turns every line break in a text into CR LF, adds a final CR LF and passes the UTF-8 bytes to `WriteBytes`. `Write` either reaches the file or, before the file is open, keeps the line in `m_early`, dropping the oldest once `kEarlyLines` is reached. When a signal arrives, probably from a handler or a watcher that must not wait on the usual path, I want a line in the file at once. I have to check how the signal path calls into the log and whether it can hold the usual locks.

I will add a `WriteNow` that writes directly to the descriptor from `m_file.handle()` with `::write`. It does nothing when the handle is negative, so before the file is open the line is simply lost and never buffered. That fits, because a signal line only matters once the job has a log. The write loops until all bytes are out, retries on EINTR and stops on any other error or a zero-byte write. To give both paths the same framing, I will move the CR LF conversion out of `WriteLine` into a file-local `LineBytes` helper, and `WriteLine` will use it too. Since the file is flushed after every line, a direct write cannot land inside a half-written buffered line. I will rely on that and not add a second lock. The helper still allocates, so calling `WriteNow` from inside a raw signal handler needs care. I will check where it is actually called from.

A test should hold a job at a step, send one or more signals (including several at once, the way `timeout` sends one to the program and again to its group), and check that each signal's line appears whole and in order. It should also check the exit code or the signal that ended the process, and that no loop devices are left behind.